Several end-to-end test files each carry their own copy of the same console-event knowledge. That covers the table of signals standing for control-C, control-BREAK and window-CLOSE with their exit statuses, the expected "program aborting due to … event" stderr line, and, in two tests, a long hand-written loop that waits until the child sleeps in a blocked call, signals it, and times how long it takes to end. These copies can drift apart. The tests should share one definition of the events, the expected message and the signal-and-time procedure, so the console-event behaviour is pinned down in one place.

Right now the mapdump test ConsoleEventsEndAWriteNobodyReads declares a local anonymous struct array pairing SIGINT, SIGQUIT and SIGHUP with "control-C", "control-BREAK" and "window-CLOSE" and statuses 0, 1 and 2. Its alongside callback polls /proc/<pid>/wchan every 2 ms until the name contains "pipe", giving up after 5 seconds. It then kills the child and polls /proc/<pid>/stat until the state is "Z" or the read fails, and stores the elapsed time in took. The expected stderr is built inline. The OutputSafety test does the same with "partner" or "pipe" as the wait markers. The frame test and the terminal test each define their own event_line, and the frame test also has its own Event table.

I'll put all of this in one shared header, e2e/console_signals.h. It gets a ConsoleSignal struct, a kConsoleSignals array, event_line, and a signal_when_asleep_in(pid, signal, markers) helper that returns the time from the kill until the child is a zombie. The other approach is one fixture helper per test class, but that would fit poorly because these tests sit on different fixtures: MapdumpE2e, OutputSafety, FrameE2e and the terminal tests. A plain header of free functions and data works for all of them. Taking a list of wchan substrings covers both callers. Mapdump passes only "pipe". OutputSafety passes "partner" and "pipe", because it signals either in the FIFO open or in the write. The helper has to keep the 5-second give-up, so that a wrong marker still leads to a kill and a failed timing check instead of a hang. It also has to keep treating an unreadable stat file as the process being gone.

In this file that lets me drop <signal.h>, <fstream> and <thread>. I still need to check that <unistd.h> stays for pipe and close, and that pid_t and the signal constants reach the test through the new header. In OutputSafety, <fstream> and <thread> stay as they are, so I need to check whether anything else in that file still uses them. The frame test's lambda-free loops only need the type renamed. The terminal file only loses its local event_line, and its TypedEvent stays as it is.

The assertions should not change. The exit status per event, the exact stderr line, no timeout, and the signal-to-exit time under one second all stay as checks, so the move is a pure refactor. The event_line text must match the old inline string byte for byte, including the trailing "\r\n", because every caller compares stderr with EXPECT_EQ.